The controller-map mediator is a template over its plug-in. Every host type, both the real plug-in and test doubles, has to supply the same long list of member functions by name. These are the controller mode, the mod slot, live values, the parameter-change callback, host informing, editor presence, and the walk over learnable controls. Test hosts copy this boilerplate line for line, and the plug-in carries glue that other code does not need. The goal is for the mediator and the file orchestrator to depend on a single explicit host interface. A host should then only override what differs.

Today CCMediator<Host> and CCFileOrchestrator<Mediator> call their host by duck typing. This widget test host derives from FakeDelegate and hand-writes ccModeOf, modSlotOf, isFrequencyModSlot and onDisabledControlInteraction. It also writes setModLiveValue, onControllerParamChange, the Begin/Inform/End host-inform trio, isEditorOpen, a templated forEachControllable that walks GetUI()->ForAllControlsFunc with a dynamic_cast to IControllable, firstControllableForParam, and redrawMorphPad. The plug-in has its own copies of the editor-walking pieces and onControllerParamChange, built on std::function. These copies have already drifted: the plug-in's walk returns early without a UI, and the test's does not.

I want CCMediator and CCFileOrchestrator to stop being templates and to take a host interface. The plug-in side moves its glue into a PluginCCMapHost built from *this, and mMediator is constructed from that. Its ccModeOf, modSlotOf, onControllerParamChange, forEachControllable and firstControllableForParam declarations drop from the plug-in class. For tests I want one shared DelegateLearnHost that implements the whole interface over the fake delegate once. This widget host then subclasses it and overrides only modSlotOf (identity) and isFrequencyModSlot (membership in its frequency set). Passing the constructor's nParams through keeps it the same as before.

A type-erased interface costs a virtual call on the audio path for ccModeOf and modSlotOf. I accept that in exchange for one definition of the contract. Keeping the template and adding a CRTP base would still tie every user to the plug-in type. The editor model's CCFiles alias and HostInfoView, which is now a template over the plug-in and takes *this, need the same untangling. The existing widget tests should still pass unchanged. The thing they must pin down is that the frequency-slot override reaches learnable controls through the mediator, and that the shared host's default behaviour matches what this file used to hand-code.